The generic condition form that every report program's form derives from has no real support for condition input. Marking fields as required does nothing: they are not highlighted and the run button starts the report even when they are empty. There is also no shared print-date field on the base form, and no common handling for date or year-month entry, so every derived form has to reinvent input masks and validation. The base form should offer this once. That includes a print date that is masked, checked and passed on to the report, and required fields that block the run with the server's message.

Today the header declares `FillPhrase` and `SetRequiredFields` as virtual methods with empty inline bodies. A derived form that calls `SetRequiredFields("...")` gets no colouring and no check. Nothing in the base class knows about date or year-month fields. The message paths are `ReportMessage`, which shows a code, and `ReportRawError`. Nothing returns the message text itself for a form to put into its own wording.

I want the base class to own condition input. `SetDateFields` and `SetYearMonthFields` record lists of component names. `DateFieldEnter` puts the edit mask on the field. The test expects "9999/99/99;1; " for a date. `DateFieldExit` checks the value, and a bad date such as 2024/02/30 must report E;000005 and keep the focus on that field. `SetRequiredFields` colours each named control `kRequiredColour` (light yellow) and hooks the run button. `CheckRequiredFields` reports E;000037 and suppresses the original click while a required field is blank. I'm moving `FillPhrase` and `SetRequiredFields` out of line because they now have real bodies. I'm adding a `ShowPageOf` hook, empty by default, so that multi-page forms can bring the failing control into view. `GetMessageText` asks the host for a message by type and number. When the host can't answer, it falls back to a "Can not Get Message" string that names the type and ID.

The tempting shortcut is to assign `OnEnter`/`OnExit`/`OnClick` directly and chain to whatever was there. That breaks when `SetRequiredFields` is called again with a new list: the second hook would wrap the first. Instead I keep the displaced handlers in maps keyed "component.event", and only the first saved one counts. Replacing the list then still calls the original handler exactly once. Removing it with `UnhookFieldList` restores that handler. For the same reason `AttachHostServices` takes a colour snapshot of the whole form, so `RestoreColours` can undo the yellow when a field stops being required. The new methods also have to be registered by name in the form definition, along with `OnDateFieldEnter`-style getters, so that form resources and derived forms can bind them.

Edge cases include short input like "2024/3/5", which must be accepted and normalised. A list entry can carry suffixes: ";N" means the field is no longer checked, while ";;0" has to parse without changing behaviour. Blank masked text must count as empty. The base resource also gains the print date label and edit, and `DeclareFields` registers the edit as a date field. Whether `BuildParameters` already places the packed date at `Parameters[2][5]` still needs a look.

The tests should pin down the mask text on entry. They should check the E;000005 report and the retained focus on an impossible date. They should check that a short date is accepted and that "20240305" reaches the parameters. For required fields, the original click must stay suppressed with an E;000037 report while the field is blank. It must run exactly once after a value is entered, even after the list was set twice. It must run again once the field is marked ";N".